The quillmark-cli tool has no way to report which version is installed, which makes bug reports and scripted checks guesswork. Running `quillmark-cli --version` should print the tool name and the project version on standard output and exit successfully.

The tool is built on CLI11. RunTool requires exactly one subcommand and catches CallForHelp to print the help text to the supplied out stream, so `--version` on its own is currently a parse error. CLI11's set_version_flag fits this. It raises CallForVersion carrying the message, and I catch that next to CallForHelp, write what() plus a newline to out, and return EXIT_DONE. I don't print to std::cout or hard-code a version string. Routing through out keeps the tool testable, and taking the text from a shared QuillmarkVersion.h header keeps one source for QM_VERSION_TEXT. The version catch has to come before the general ParseError handler, or that handler would catch it first.

The test runs `--version` alone. It pins exit code 0 and stdout exactly equal to "quillmark-cli " QM_VERSION_TEXT followed by a newline, built from the same macro, and it checks that nothing goes to errors. That proves the missing subcommand doesn't trigger a failure.